When the SOCKS5 outbound connects to an upstream server that accepts the connection and then stops answering, the negotiation waits forever and the session hangs with it. The outbound handshake should give up after a time limit with a clear "socks5 handshake timed out" error, as the inbound side already does.

Right now `SocksOutboundStreamHandler::handle` awaits `negotiate_connect` on the stream with no time limit. A silent upstream keeps that coroutine, and the session behind it, waiting without end. This can happen before the method reply, after it, or partway through the connect reply. The inbound handler already wraps its handshake in `async::with_timeout` and then converts an empty result into an `IoError` TimedOut. Copying that two-step pattern into each caller would repeat code. So I'm moving it into a helper in the timeout header that returns the value or throws "<what> handshake timed out". I'm also switching the inbound handler and the UDP associate negotiation over to that helper.

The handler uses a `handshake_timeout_` member, so the constructor probably needs a duration argument with a shared default limit. The test builds the handler with 20ms for that reason. A test should cover all three silent points and check both the message text and `IoErrorKind::TimedOut`. Errors from the negotiation itself must still be rethrown unchanged.